In the font-and-colour chooser, pressing Escape while the font list has the keyboard closes only the embedded font picker. The outer window stays open with an empty frame, and its OK still applies a font. Escape there should cancel the whole choice and leave the stored style and the report box as they are.

QtDialogs::ChooseFont builds its own QDialog. A QFontDialog, `fonts`, is embedded in it, and below that sit a colour row and a QDialogButtonBox. Only that button box is wired to the outer dialog's accept and reject. The embedded QFontDialog is still a dialog, though. When it has focus it handles Escape (and probably Enter) itself and closes. The outer frame is left open with an empty area, and if the user then presses the outer OK, a font is applied anyway. I want the inner dialog's own close to end the outer one: its rejected goes to the outer reject and its accepted to the outer accept. That keeps keyboard behaviour consistent wherever the focus is, and I don't have to filter keys or try to stop the inner dialog from closing.

The test has to use the platform dialogs, not the scripted ones. It opens the chooser from SystemFrm and, on a timer, finds the active modal widget and its QFontDialog child. It then sends Escape with the font list focused. Afterwards the shezhi file bytes and the box font must be unchanged. Since the inner accepted now maps to the outer accept, Enter in the font list should probably commit the choice.